Reading from a descriptor stream opened write-only, or writing to one opened read-only, currently returns a generic errno-derived failure code. Callers that branch on "access denied", as they do with the platform's file API, cannot recognise this case. Such mismatched-mode reads and writes should report access denied.

DescriptorStream's Read and Write loop over the syscall and retry on EINTR. Any other negative result, unless Read has already read some bytes, goes through com::HresultFromLastErrno. When the descriptor is valid but was opened without the needed mode, the kernel returns EBADF. That probably maps to some generic or handle-related HRESULT rather than E_ACCESSDENIED, so callers written against the platform's semantics misclassify it. I'll add a small helper in the anonymous namespace that maps EBADF to com::E_ACCESSDENIED and otherwise defers to HresultFromLastErrno. Both failure paths will call it. Changing HresultFromLastErrno itself is tempting, but EBADF elsewhere can mean a genuinely closed descriptor. The remapping fits only here, where the stream owns a descriptor it knows is open.

The existing partial-progress behaviour stays as it is. In Read, an error after some bytes have been read still breaks out of the loop instead of failing. In Write, an error still stores the count written so far before returning. Errno has to be read before anything else can clobber it, and the helper does that as its first step. Tests should open a file read-only and check that Write returns E_ACCESSDENIED. They should also open one write-only and check that Read does, and confirm that other errors still map as before.